The two ways of finishing a hash, closing a tracked file and closing an in-memory byte buffer, each carry their own copy of the same hand-off to the hashing thread. They lock, mark the job fully ready and closed, queue it, start the worker if needed and wake it. If one copy is fixed or changed and the other is not, the two paths will quietly behave differently. I want one shared hand-off so both always queue work the same way, with no change in behaviour.

Right now `close` looks up and removes any tracked job for the path under `mutex_`, or builds one with `newJob`. It then takes the lock again, sets `ready` to `size`, and runs the rest of the queueing. `closeBytes` builds an in-memory job and repeats the same steps inline. It sets `ready` and `closed`, pushes onto `closing_`, starts `thread_` with `run` if it is not joinable, unlocks, calls `work_.notify_one()`, and returns the job as the ticket. The two blocks appear to match, which is exactly the problem: nothing keeps them in step. I'll move that tail into one private member that takes the `shared_ptr<Job>` and returns the `Ticket`. Both public functions call it as their last step, and the declaration goes in the header next to `newJob`. Taking the job by value and moving it in keeps ownership explicit and costs nothing extra.

I'm not merging the two public functions themselves. What differs between them is how the job is obtained: `close` reuses or removes a tracked entry from `jobs_`, while `closeBytes` fills `bytes` and sets `inMemory`. Only the queueing is shared. The order stays the same: the job is published and the thread started while the lock is held, and the worker is notified only after the lock is released. Tests should check that both paths still yield tickets that `poll` completes with the right MD5. That covers a first close that starts the thread, a later close after the thread exists, and closing a path that was never tracked.